Connections from sources the allow list admits seem to get in without the added source checks being asked, so a check that should refuse a sender (by which local user sent it, say) is skipped when a connection opens. Every connection should get the gate's full verdict, checks included, with refusals logged.

Gate asks each SourceCheck in the order added, after the allow list. It also exposes allowList(), whose comment says it is for "what decides before the gate is asked". That accessor probably lets the code that accepts connections decide on the allow list alone and never reach the checks. Documenting the bypass does not help. I am removing allowList() so the compiler finds every caller. Each caller then has to ask the gate itself, and its verdict covers both the allow list and the checks. I am also noting on SourceCheck that it is asked for each connection as it opens, and on addCheck that the relay logs refusals as "refused: WORDS".

The callers of allowList() elsewhere in the project still need a look. Each has to move to the gate's verdict, and the relay's refusal log has to follow that format, probably built from why(verdict, place). A test should open a connection from a source the allow list admits but a check refuses. It should confirm the connection is turned away at open and that the log carries the "refused:" line. A second case with no checks added should still admit that source.